The test helper that runs a host program can only stop it with SIGTERM, but the hosts now treat Ctrl-C (SIGINT) and SIGTERM differently, and both need testing. The helper has a race too: the child empties the output files only after the fork, so a check made while the program runs can read an earlier run's output. Tests also need to know that a host is really busy, for example stuck in a script that never ends, before they stop it. They need a simple way to wait until a condition holds. These tests should be reliable, not flaky.

Today RunHost forks, and the child opens /dev/null and both output files, redirects them to 0, 1 and 2, optionally sets RLIMIT_AS, builds the argv vector and execs. The parent goes straight to whileRunning, and if that returns true it sends SIGTERM and records stopAt so that secondsAfterStop can be measured. The signal is fixed, and the comments on secondsAfterStop and whileRunning say SIGTERM.

The stale-output problem comes from where the files are opened. O_TRUNC happens in the child at some point after fork returns, while whileRunning is already running in the parent. If whileRunning polls outFile or errFile for a line the program prints, it can match the previous test's text before the child has emptied the file. The fix is for the parent to open and truncate all three files before forking. Then the files are already empty when the program starts, and the child only calls dup2. I open them with O_CLOEXEC so the originals do not leak into the exec'd program, since the dup2 copies on 0 to 2 do not carry the flag. The parent closes its copies after the fork. I skip any descriptor that is -1, so a failed open does not lead to a bad close. In the child, dup2 on -1 simply fails, much as a failed open would have left things before.

I also build argv before the fork. A gtest process may have other threads, and allocating in the child of a multithreaded process is not reliable, so the child should only do dup2, setrlimit, execv and _exit. Deleting the files beforehand would also fix the stale-read race, but it would still leave allocation and open in the child, so moving the work into the parent solves both problems at once.

For the signal, I add a stopSignal field to HostRunOptions that defaults to SIGTERM, so existing callers keep their behaviour. kill uses that field, and I update the two comments. Probably the host tests will then check exit status 130 for SIGINT and 143 for SIGTERM, as the hosts' usage text now states, but those tests still need writing.

To tell that a host is spinning in a script, I want the CPU time it has used. CpuSeconds reads /proc/PID/stat. The command name is in parentheses and may contain spaces or ')', so I split only after the last ')'. Counting from the state field, utime and stime are fields 11 and 12, and I divide their sum by sysconf(_SC_CLK_TCK). If the process is gone, the file reads empty, no ')' is found and the function returns 0. Fewer than 13 fields also returns 0. WaitUntil generalises the loop in WaitForOpen: it polls a predicate every 5 ms up to a bound, 20 seconds by default, and returns whether the predicate held. A test can then wait until CpuSeconds passes some threshold before sending the stop.

The tests should pin down the following. A whileRunning that reads errFile right away sees it empty even when a previous run left text there. A SIGINT stop reaches the program, so its exit status reflects SIGINT, and the default still sends SIGTERM. secondsAfterStop stays -1 when no stop was sent. CpuSeconds of an exited pid is 0. WaitUntil returns false when the predicate never holds.